The member-initializer list in the BatchCheckWindow constructor has a line running past the project's column limit, because m_verification, m_accounts and m_pause all sit on one line. It should be rewrapped to match the formatter's style, so that format checks pass and later edits do not pull in unrelated whitespace churn.

The BatchCheckWindow constructor sets up its members in one long initializer list. One line packs m_verification, m_accounts and m_pause together, and it runs longer than the lines around it, probably past the column limit the formatter enforces. The next line holds only m_start. I plan to move m_pause down so it sits with m_start. That keeps every line inside the limit and matches what the formatter would produce. The order of the initializers stays exactly the same, so members are still built in declaration order and there is no new reorder warning.

This is only a layout change. No behaviour moves, and no other code has to change. I don't see the point of splitting every initializer onto its own line, because it would rewrite the whole list and go against the packing style already used here. A build plus a clean run of the formatter check should be enough to confirm it. A new test would not add anything.